The command-line tool can hyphenate, compile and show info, but it cannot produce the Score macro or the Finale lyrics export that the window offers. Add "score" and "finale" commands whose output matches the window's, including exporting nothing for a blank pane.

Right now BuildScoreMacro walks the pane with text::SplitLines, and ConvertFinaleLine is driven the same way from FinaleExportText. The "is there anything to export" test, IsBlankPane, sits in the score macro module even though it is about the pane, not the Score format. A CLI score command needs that check, and a finale command probably will too. I could have the Finale side or the CLI reach into the score header for it, but that ties unrelated exporters together. Instead I'm moving the pane-level helpers, the blank check and line splitting as PaneLines, into a shared pane_text module. Both exporters and the CLI then agree on what a pane's lines are and when a pane is empty.

The header documents the macro's line rule: empty lines are included, and nothing follows a final line break. PaneLines has to keep exactly that, so Score output stays as it is. A blank pane means only blanks and control characters, and it must still yield no output at all. The test file that uses score_macro needs the new include, and tests should cover IsBlankPane on whitespace-only and control-only input, trailing-newline handling in PaneLines, and unchanged BuildScoreMacro output. The command table and declarations also need score and finale entries.